The staff window has three gaps. An account can be saved with both password boxes empty, and such an account can never log in. A member with the staff-adding switch can delete accounts, including his own. He can then re-add a name that sales, stock bookings or handovers already carry, with a password of his choosing, and be credited with his predecessor's records or hand over under that name. The owner also cannot give a member a new password without knowing the old one. Empty passwords should be refused, and only the owner should delete accounts or reuse names found in records. The owner needs a "设置密码" action for a selected member.

Today addStaffMember checks, in order, for an empty name, mismatched password boxes, the owner's name, and an existing account. It then inserts inside a transaction. Two empty boxes match, so a passwordless account goes in, and the header even documents that. deleteStaffMember gates on access.mayAddStaff(), so the staff-adding switch alone is enough to delete, and nothing stops a deleted name from coming back. The only password path is changeOwnPassword, which asks for the old password.

Deletion plus re-adding is what lets a name be taken over. So deleting moves to boss mode only. That alone is not enough: names whose accounts were deleted earlier are still in the records, so adding must also look at them. I considered refusing such names outright, but the owner may legitimately reuse a name. The record check therefore applies only outside boss mode and gets its own result, NameInRecords, with a message that points to boss mode. The check needs a database query covering sales, purchases, transfers, handover records and the current shift. It runs inside the same transaction as the existence check. A failed look-up must return Failed rather than let the name through. The empty-password check comes right after the mismatch check, so mismatched boxes still report Mismatch first and an empty pair reports PasswordEmpty before NameTaken. I'm also adding staffAddMessage so the window shows one text per result instead of scattering strings.

For the owner's reset I'm adding resetMemberPassword with its own result enum. The checks run in this order: not boss mode, no member selected, mismatch, empty. It stores the new password through setStaffPassword, so it is hashed like every other password. If the account was deleted meanwhile, the update finds no row and the reset reports Failed. The window gets a third button beside add and delete, narrowing all three. It is shown in the owner's view and hidden in the member view.

For tests: the ordering table gains empty-password rows. The passwordless-login test has to create its account by inserting directly, since adding now refuses it. The deletion test should show that the adder is refused for others and for himself, with the names unchanged. A new test should put each name into sales, purchases, transfers, handovers and the current shift. It then checks that the adder gets NameInRecords and no account appears, while the owner can still add the name.